velk-unpack gives no sign of life while it decodes a large package. A user at a terminal cannot tell a slow unpack from a hung one, and a wrapper or installer GUI has no readable way to show a percentage. The tool also has no --help or --version, so the only guidance is a terse "params" line. Wanted: an opt-in progress line on a terminal (--progress), machine-readable progress lines on a chosen descriptor (--progress-fd N) whose final line appears only when the install fully succeeds, and --help/--version that print to standard output and do nothing else.

Today velkUnpack parses options, resolves DEST, opens and possibly checks SOURCE, and calls install. install prepares the destination in place or staged, runs unpackInto, and then commits and writes the version file. unpackInto builds a CPackageRun over the source and decoder and adds one observer only when a staged signature has to hash the bytes. Nothing reports how far the run has got. Any argument mistake falls into usage(), which prints one "params" line. velk-inspect already has a throttled progress line, "read X of Y MB, Z MB/s" rewritten with '\r' and blanked by clear(), but that CProgressLine class is private to velk-inspect's file.

The gap is one of exposure rather than machinery. CPackageRun already hands each observer the bytes it reads and a running count, and the signature check already relies on that. So progress only needs another observer. I am not writing a second progress class for velk-unpack. I am moving CProgressLine, with its monotonic clock and interval, out of velk-inspect into a shared ProgressLine header, and putting a CProgressFeed beside it for the descriptor output. velk-inspect then includes the header instead of keeping its own copy, and its behaviour should stay the same. UnpackOptions gains progress, progressFd, help and showVersion. The parser has to accept --progress-fd only with a descriptor number, and drop the three-positional requirement when --help or --version is present.

In unpackInto I add the observer before the signature observer and let it update both the line and the feed with the cumulative count. The line is built in install, after the destination is prepared. It is enabled only when --progress was given and isatty(STDERR_FILENO) is 1, with source.size() as the total, so a redirected stderr never gets '\r' garbage. I call line.clear() right after run() returns. After that point verifySignature, the decoder's verdict and the version-file step may all print to stderr, and their messages must not land on top of a half-drawn line.

The feed is built in velkUnpack, once the source is open, from options.progressFd and source.size(), and passed down into install. Its promised last line, "100 TOTAL TOTAL", must mean "installed". For that reason feed.succeed() is called only after writeVersion returns kExitOk, not when decoding ends. A run that decodes every byte but then fails the signature, the commit, or the version write must not report 100. Whether the feed itself avoids a final line when bytes reach the total is worth a look in its implementation. Descriptor -1 should mean no feed at all.

--help and --version are answered right after parsing and before CDestination::resolve, so asking for help never creates or empties DEST. Both go to stdout and return kExitOk. The version string comes from VELK_VERSION. kHelp documents every option and the exit codes -1 to -8, so it has to be kept in step with the parser. velk-inspect and velk-pack gain the same two flags for consistency.

Tests should pin down several things. --help and --version exit 0 with no other arguments and leave no DEST behind. A non-numeric --progress-fd is a usage error. With --progress-fd on a pipe, a successful unpack ends with "100 TOTAL TOTAL", where TOTAL is the source size. A refused signature or an unwritable version file never produces that line. With --progress and stderr not a terminal, stderr carries no progress text. velk-inspect --verify should still draw its line as before.